When a firm norm's code is changed on our side and the firm base is exported, importing that file on the other side should update the existing norm under its new code. It should not leave the old record behind, and it should not create a second norm. The norm's history must stay in one piece across the rename. Today this case is not handled correctly, or at least not checked.

Firm exchange already matches norms between two databases. The tests cover merging by what changed where, conflict resolution, and leaving the federal base alone. None of them covers a norm whose code changes between exports. If matching on import goes by code, then a norm saved under a new code on our side looks new to them. They would end up with two records and a broken history. Identity has to come from something that survives a rename, probably the shared norm's identity or origin rather than its current code. The import logic needs a look to confirm which it uses. If it keys on code, it has to change so the incoming record resolves to the existing norm and counts as an update.

I'm adding a test for this. It shares one norm, then saves a renamed draft (sample 210 with code ФН-06-01-001-05) over the record found by kCode, authored by ivanov at moment 7. It exports with no error message and imports on the other side. The test pins down that result.firm.updated is 1 and that their store still holds exactly one norm. It also checks that the current draft under the new code equals what we saved, and that the history looked up by the new code has three entries, so the earlier revisions carry over.